Several test files each keep their own copy of the helpers that lay out a small test animation and that run the tool as an ordinary user. The copies have already drifted apart in signature and content. One shared, configurable version is wanted, so that new tests can vary the layout without adding another copy.

Today three test files each define `small_frame` and their own `lay_out_animation`. One takes a folder defaulting to ".", one takes only a control tail and writes into the current directory, and the API tests' version takes a required folder plus tail. That last copy also writes different placement and delay values in its records ("3 1 0 2 0 5 -1" and "0 0 1 1 0 7 1"). Two files also carry an identical "run as nobody when root" helper, one named `as_user`. I will move all of these into the shared helper source next to `run_flipset`, and declare them in its header.

For the layout I will take an `Animation` struct with defaults instead of piling up default arguments. Callers vary the folder and the tail, and naming the frames and choosing the line ending lets later tests use other file names or CRLF control files without positional clutter. Call sites that pass a folder or tail change to braced forms such as `{".", tail}`. The API tests will then get the common records, so their checks against the tool's output probably need a look. `as_ordinary_user` keeps the `geteuid() == 0` check. The existing tests should pass unchanged.